The lightning bolt glyph draws too small and thin next to the other glyphs, so at small point sizes it is hard to make out. It should be enlarged and made bolder so it reads clearly at a few points, while keeping its shape.

The bolt() path is a closed six-point zigzag in unit coordinates. Today it spans -0.5 to 0.5 vertically and -0.32 to 0.32 horizontally, and the horizontal step through the middle sits at 0.08 and -0.1. Next to its neighbours, such as the fish path, that leaves a narrow figure with thin strokes that blur at small sizes. The comment above the function already promises "broad enough to read at a few points", and the current numbers don't deliver that.

I'd rather widen the coordinates themselves than add a transform or a scale factor at the call site. That keeps the glyph's unit box consistent with the other path functions, so callers probably need no change. I'll push the tips out to ±0.55 and the side points to ±0.42, and move the step rows to 0.1 and -0.12. The inner notches stay at ±0.02, which deepens the zigzag and thickens both arms. The path should stay closed and not cross itself. The bounds now go past ±0.5, so I still need to check whether any caller clips or fits glyphs to a unit box. Any test should check the new bounding rect and that the path is still a single closed subpath.